The MDI frame's handling of a maximised child's caption buttons during the main form's menu loop has no tests. While the menu loop runs, a small unskinned form is meant to cover the child's buttons at the right end of the menu line. It should exist once per loop, go away when the loop ends, and never be created when no child is maximised. It must also vanish if the main form is freed inside the loop. The rule for when the child's icon heads the bar is untested too. Both need tests so that regressions show up.

The existing FrameMDI fixture already has a maximised child inside an MDI main form and checks how menu lines are counted and painted. The menu loop handling is not covered. When the main form gets WM_ENTERMENULOOP with a maximised active child, the frame code puts up a small form of its own over the right end of the menu line to hide the child's buttons, and drops it on WM_EXITMENULOOP. A second enter message must not stack a second form. If the main form is destroyed while the loop is still open, the icon form has to go with it, or a stray window and a dangling pointer are left behind. I need to confirm that the library exposes the current icon form, something like CurrentMDIIconsForm, so a test can look at it without scanning top-level windows. The same goes for a query such as ChildIconPresent for the child-icon rule.

For the first test, I drive the loop by sending the messages straight to Main's handle, so the test does not depend on a real menu being opened. I check the marks that set the form apart: Tag of -98, and no skin provider, because the library's own helper form must not be picked up by the skinning hook. It must be visible. Its size is 60 wide and SM_CYMENU plus 3 high. Its right edge must not pass the main form's right edge, and its top must lie below the main form's top, so it really sits on the menu line rather than on the caption. I do not pin exact coordinates, because frame sizes differ between systems.

The edge cases each get a step in the same test. These are a repeated enter message that keeps the same form, and exit that clears it. They also include a child restored to wsNormal, where enter produces nothing, since there is no button to cover. The last is the main form freed inside the loop. For that step I have to free Main through FreeAndNil and set the fixture's pointer to nullptr, so that teardown does not free it again. I should check that the fixture's teardown tolerates a null Main.

The second test pins the rule for the child's icon in the main form's bar. With no MDISkinProvider set, the icon is absent. With MDISkinProvider set to Main's provider, it is present. It disappears when the child's border icons are cleared, and it stays absent after the system menu is restored but the child is back in wsNormal. Calling ProcessMessages after each change of window state lets the MDI client finish resizing before the queries run.